When a turned picture is saved with its metadata kept, the EXIF, XMP and IPTC are read again from the file on disk at save time. If that file changed after it was opened, the saved output carries the wrong metadata. Saved metadata should always be what the file held when the picture was loaded.

Today Metadata::ReadFrom takes only a path. SaveTurned calls it with form.PicturePath() at save time, so it opens the file a second time. Anything that happens to that file in between (it is rewritten, stripped or replaced) ends up in the output. The cause is that metadata is tied to a path and not to the picture. The loader already holds the file's bytes when it decodes the pixels. So I want a ReadFrom overload that takes those bytes, and I want the resulting blocks stored on the Picture itself. Capturing the path earlier, or caching by path, would still leave the metadata separate from the pixels it belongs to.

To do this, Picture needs a shared_ptr slot for MetadataBlocks. The forward declaration therefore moves into picture.h, and this header includes it. I'll add Metadata::Of and AttachTo to move blocks between a Metadata and a Picture. SaveTurned will then use Metadata::Of on form.pSrc.Picture(). Empty bytes and unreadable metadata must still yield empty metadata and never throw. The test should open a tagged file, overwrite it with a plain one, and save twice: the saved file still contains the XMP when metadata is kept, and lacks it when strip is set.